Looking up a table on the catalogue returns a fresh full copy on every call, and that copy lives in a temporary. So writing "for (auto& r : db.table("t")->rows)" iterates a dead object. Callers should get a cheap, stable, read-only view that stays valid while nothing runs, and is null for unknown tables.

Today catalogue::table takes mu_, walks db_.tables and returns std::optional<table_data> by value. Every call copies the whole table, rows included. In a range-for over table(...)->rows, the optional is a temporary that dies before the loop body runs, so the rows being iterated dangle. The test helper table_ids works around this with a named local. I want to return a std::shared_ptr<const table_data> instead, and cache it per name in a mutable snapshots_ map with std::less<> so string_view lookups work. Repeated calls then hand out the same object.

Because holders share ownership, a snapshot stays valid after the catalogue changes; it just goes stale. Every mutator must clear snapshots_ under the lock: run, create_table, insert and clear. Any other mutators still need a look. Unknown names return nullptr. A test should check that two calls give the same pointer, that a delete yields a new snapshot while the old one keeps its rows, and that a missing table is null.